The code that measures how far each WMF drawing record reaches keeps its own private idea of where a blit's destination rectangle sits. It uses word offsets typed in per record type, plus an inline test for whether a BitBlt or StretchBlt record leaves out its bitmap. Any other code that reads these records has to agree on the same layout, and nothing keeps the two in step. The blit layout knowledge should live in one place that every reader shares. The extent results for all record types must stay exactly as they are.

Today `drawingExtent` is one long switch. Each blit case passes a hand-picked word count to `blitDest`: 2 for PATBLT, 4 or 5 for BITBLT and DIBBITBLT, 6 or 7 for the two stretch blits, 7 for STRETCHDIB and 5 for SETDIBTODEV. For the BitBlt and StretchBlt pairs it also decides whether the bitmap is absent by comparing `in.size()` with `((f >> 8) + 3) * 2 - 6`. That check and those offsets are facts about the record format, not about extents. Keeping a copy here means a fix made wherever else blits are parsed will not reach this code. I'd rather have a shared blit layout description that answers three questions: whether a function is a blit at all, how many bytes come before the destination fields, and whether a given parameter size means the bitmap was omitted. `blitDest` then takes the function number, looks up the layout and skips the right bytes. It returns nothing when the function has no layout.

With that in place, the blit cases go away and the switch's `default` can hand off to `blitDest`. Any function without a layout still gives `std::nullopt`, as the old default did. This is the point I need to check most carefully. The shared lookup must return null for every non-blit function, or some unrelated record would suddenly gain an extent. The byte offsets it reports must also be exactly twice the old word counts, in both the bitmap and no-bitmap forms. The old omission test must be reproduced for BITBLT and STRETCHBLT and their DIB forms, and must never fire for the other blits.

I could have left the switch alone and only swapped the omission check for a shared helper. But then the offsets would still be spread across case labels, and they are the part most likely to drift. Moving the whole "bytes before dest" answer behind the layout keeps the extent code free of format constants.

While I'm here I'll break the other large inline cases into small helpers so the switch reads as a dispatch table. `lineExtent` handles MOVETO and LINETO. The MOVETO behaviour has to stay as it is: the position is updated only when both coordinates were read, and no extent is returned. LINETO still returns the box from the old position to the new one. `pointsExtent` covers POLYLINE and POLYGON, which read an `i16` count, and POLYPOLYGON. For POLYPOLYGON it keeps the clamp of the summed point count to `remaining() / 4`. `referencePoint` covers SETPIXEL, which skips 4 bytes of colour; TEXTOUT, which skips the string rounded up to an even length; and EXTTEXTOUT, which reads y then x straight away. I'm also switching `reversedBox` to take bytes so it matches the blit helper. ROUNDRECT becomes 4 and ARC, PIE and CHORD become 8, the same distances as the old 2 and 4 words.

Edge cases: a truncated blit record must still give no extent rather than a garbage box, which the existing `in.ok()` check after the four reads covers. A record whose size happens to match the no-bitmap size should take the no-bitmap path. A TEXTOUT with an odd length must pad by one byte.

Tests should pin down every blit type in both bitmap and no-bitmap forms and check that the destination rectangle comes out the same as before. They should cover PATBLT, STRETCHDIB and SETDIBTODEV explicitly. A non-drawing function number should give no extent. The ROUNDRECT and ARC offsets, TEXTOUT with odd and even lengths, and a POLYPOLYGON that claims more points than it holds need tests too. So does MOVETO followed by LINETO, to confirm the line's box includes the moved-to start point.